Pictures shown smaller than their pixels on screen are each drawn from a scaled copy, and every copy stays alive as long as its picture does. The copies of all pictures share one fixed byte budget. In a long document, copies for pages the user scrolled past long ago keep holding that budget. Once it is full, pictures on the pages in view are stretched every time they draw, which is slow. Copies for pages far from view should be released. A picture that is deleted should take its copy with it, so nearby pictures stay fast.

Today each CDibmap holds its own mutable scaled_ image. A file-level atomic gScaledBytes totals the bytes of all those images, and Paint only makes a new copy while the total plus the new copy's bytes stays within kScaledCacheBytes. A copy is released only when its size changes or the picture is destroyed. Nothing releases copies for pages the user has left, so the budget fills with images nobody sees. After that, pictures in view are scaled on every paint. DropScaled exists with a comment about pages going out of view, but the picture itself has no idea which pages are near.

I want the copies owned by one shared store that works on a picture's behalf: a Find for a picture and size, a Store, a Drop, and a Has for tests. Paint asks the store for a copy. If there is none, it scales one and stores it, but only if that single copy fits the store's Budget. An image too large for the whole budget is just stretched as it draws. The bookkeeping of what fits or must be evicted moves into the store, and the static counter and ScaledCacheInUse go away. DropScaled, which still runs from the destructor, forwards to the store's Drop, so a deleted picture leaves no copy behind. The view's paint code can then drop copies of pictures on pages more than two pages from any visible page, keeping nearby ones so that scrolling back and forth does not rescale them. I put that in the view, because the view knows which pages are visible and the model does not.

The header comment and members need to match the new design, and the scaled_ member disappears. The test should place one picture on each of eight pages, show page 0, then page 7, then page 0 again. Each time it checks that the on-screen pixel still has the picture's colour, that nearby pages still hold their copies, and that far pages do not. Last, it deletes a picture and checks that its copy is gone.